The per-event loop in FeatureExtractor::update_subscribers dispatches each subscribed derivation through std::visit. This is the hottest path in the extractor, and the per-alternative update bodies are not folded into that loop, so every subscriber costs an extra out-of-line call. I want this dispatch to let each derivation's update compile inline into the loop. There should still be no virtual calls and no allocation per event, and behaviour should not change. The header comment describing how the extractor dispatches should stay accurate.

Today update_subscribers builds one OutputSink over vector_ and update_mask_. For each subscriber index it looks up the OutputRange and calls std::visit with a generic lambda that forwards the event, range.first, range.count and the sink to the alternative's update. std::visit is typically lowered to a table of function pointers, one instantiated function per alternative. That means an indirect call per subscriber per event, and the compiler usually cannot inline the update bodies into this loop. That is the overhead I want to remove.

I'll replace the visit with a small helper in an anonymous namespace. It switches on derivation.index(), and each case calls a template that does std::get_if<I> and calls update directly. A plain switch with constant indices becomes a jump table whose targets are inlined code. I considered a fold expression over an index_sequence, or an if-constexpr chain. Either would avoid hand-listing the cases, but a literal switch is what compilers most reliably turn into a jump table with inlined arms. So I accept the repetition and guard it with a static_assert that std::variant_size_v<FeatureDerivation> is 14, which forces whoever adds an alternative to add its case. A valueless variant reports variant_npos, which lands in the default branch and does nothing, where std::visit would have thrown. Derivations probably never become valueless here, but that difference is worth knowing. get_if cannot return null inside a matching case.

The FeatureDerivation header comment says dispatch uses std::visit, so it needs rewording to describe the switch. Tests should check that every alternative still receives its updates with the right first and count, and that outputs and the update mask match what the std::visit dispatch produced for the same event stream.